Anchored patterns keep being tried at start positions where their first required character cannot match. The required-literal check also uses a plain substring search. Both cost time on tool output. Anchored attempts should fail at once on an impossible first character, and literal checks should be faster. Matching results must stay exactly the same.

Today an anchored attempt only gets the required-literal prefilter. It checks that the prefix starts the subject and uses string_view::find for the last and longest literals. After that the full match runs even when the first byte could never begin the way in. I plan to work out, on the program's first execution, the set of bytes the anchored chain can start with, using the existing AddChainStarts walker. I will cache the result on the matcher memory and reset it in UseProgram. For the walk to see through the anchor, it has to treat OpInputStart as consuming nothing, like OpEmpty. When the walk gives up or the way in can take no character, the answer is "None" and the attempt proceeds as before. The literal search changes to a memchr on the least common byte.

Correctness is the risk, so the reference rows should pin down the cases. "^(ab|cd)x" on "cdx" needs a start set that covers the second alternative. "^(a|b*)c" on "c" and "^x?$" on the empty subject are ways in that can match empty. "^\d*" on "x" must still match empty. "x line y" inside "a line x line y" exercises the new Contains with a first candidate that matches.